The Uninstall button on the Tools page is drawn as a plain text button. It does not match the app's other image buttons, which use an action-button artwork that swaps to a hover variant under the pointer. Its title is set as visible text instead of being exposed to assistive technology the way the other reworked buttons are. The button should look and behave like its siblings, and screen readers should still announce it as "Uninstall", localized.

Today toolsPageCreateUI sets the localized "Uninstall" title with setText and adds a tooltip, and that is all it does for the button. Elsewhere, the Options page About button is moving off its hand-written eventFilter, which swapped icons on Enter and Leave. It now gives the button a normal and a hover image name and lets the button handle the swap itself. The navigation and About-panel buttons are also moving their titles to Accessibility::setTitle. The Tools page button should get the same treatment so everything is consistent. That means calling Accessibility::setTitle with the localized title, setting setNormalImageName and setHoverImageName to "ActionButton" and "ActionButton-hover", and setting the starting icon from Images::named with the normal name.

I'll keep the two image names as file-local constants next to kOwnBundleName rather than inline literals. That way the initial setIcon call and the normal image name can't drift apart. I won't copy the old event-filter approach, because the button type now handles hover on its own. The widget in the ui file probably already needs to be that image-button class for these setters to compile, so I should check that. The tooltip stays the same. A test should confirm that the accessible name is the localized title, that the button shows the normal image at rest and the hover image after an Enter event, and that it goes back to normal on Leave.